Under Wayland, once a video has played and its item goes away, the window freezes on the last frame it drew. Later pictures and videos never show, and the next video cannot start. This shows up when a slideshow moves from a video page to a picture and then back to the picture. The window must keep showing new frames after any number of video pages, without errors, because a viewer that freezes after the first video cannot be used.

The player's bus sync handler, onBusSyncMessagePlayer, handles state changes and other messages but ignores GST_MESSAGE_HAVE_CONTEXT. The GL video sink announces its GL display through that message as a "gst.gl.GLDisplay" context. Under Wayland that display wraps the window's own EGL display. Nothing else in this file holds a reference to it, so the sink's display probably dies when the last video item releases it. Tearing that display down seems to terminate EGL for the whole process. That would explain why the window keeps its last frame and why the next pipeline cannot start.

My fix is to take a reference to the display when the context is announced and never release it. The sink reuses a display it made earlier as long as one still exists, so in practice this is one display per process, not a leak per video. I keep the references in a static vector behind a static QMutex, because sync handlers run on streaming threads. I look up the pointer before calling g_object_ref, so the same display is never referenced twice. I check the context type, that the structure value holds an object, and that the object is non-null, and I always call gst_context_unref on the parsed context. I could instead try to manage the display's lifetime per player, but any point where I drop it risks the same EGL teardown.

The Wayland test should show the video page and then wait for the red picture to come round again. It should confirm that the window still presents new frames and that nothing logs an error.